When a deleting event or a yield throws while a tree is being emptied or its unlinked nodes are being linked, the tree is supposed to keep the items it has not reached yet and pass the exception on. Today the recovery work can itself allocate. If that allocation fails, the caller sees a bad_alloc instead of the real error, nodes can be lost, and the tree never records that the clear stopped. The recovery should be unable to fail, so the original exception always comes through and the tree stays sound and owns what is left.

Every emptying path here (the Clear body, DrainSorted and DrainInAddedOrder) and LinkUnlinked follow the same pattern. They swap unlinked_ into a local vector, then work inside a try block. A catch(...) puts back whatever is left, then calls MarkCleared(false) and AfterClear() and rethrows. The put-back is where things go wrong. After the swap, unlinked_ is empty and has no capacity. In DrainSorted the local vector is also replaced by a fresh empty one. So the push_back, insert and assign calls in the handlers all allocate. If one of them throws, the new exception replaces the one being handled. The nodes not yet pushed leak, and MarkCleared(false) and AfterClear() are skipped. AfterClear is also virtual and not noexcept, so an override could fail at the same point.

I want recovery that cannot throw. There are two ways to get that. I could keep the try/catch and make the handler bodies allocation-free. Or I could move the undo into a small scope guard that runs only when the scope is left by an exception, comparing std::uncaught_exceptions() against the count taken at construction. I prefer the guard, TUndoOnThrow. It puts the no-throw rule in one place and states it in a comment. The four sites then read the same way, and the shared end of a stopped clear becomes a single noexcept StoppedClear(). The real fix, though, is making room before anything can fail. A guard whose lambda allocates would be no better than the old catch blocks.

The room has to exist before any work starts. In DrainSorted and DrainInAddedOrder I reserve unlinked_.size() + 1 before the swap. The local vector then carries capacity for every unlinked node plus the one linked node that may have been taken out and not yet freed. In DrainSorted I change the reset of nodes to nodes.clear() so that capacity survives. The undo pushes first and then extra[next..], which is at most the original count plus one. In DrainInAddedOrder the undo erases the consumed prefix and inserts first at the front, which fits the same bound. LinkUnlinked needs no reserve at all: it erases the already-linked prefix in place and swaps the vector back. In every case the handoff to unlinked_ is a swap, which does not allocate. The reserve call itself may throw, but at that point nothing has changed yet, so that is fine. The order of what is put back is still first followed by the remaining nodes.

The Clear body had no put-back, only MarkCleared(false) and AfterClear(), so there the guard just calls StoppedClear. MarkCleared must not throw either. It is called from a noexcept function now, so a throw would terminate. I still need to check that it only sets state.

Marking AfterClear noexcept means every override in the trees that keep their own index must also be declared noexcept, or they will not compile. Each one needs a look to make sure it really cannot throw. That is a signature change beyond this header. I also need C++17 for std::uncaught_exceptions and for the class template argument deduction on the guard, and I am adding <exception>.

Tests should make a deleting event throw partway through each drain, and a yield throw partway through LinkUnlinked. Each test should check that the same exception reaches the caller, the remaining items are still in the tree and reachable, the count matches, and AfterClear ran. Where the project has an allocation-failure hook, a test should also fail allocations during unwinding. It should confirm that recovery neither allocates nor loses nodes, and that a later clear frees everything.